The warning for a cut-short BMP always says the missing rows "were filled white". For 16-bit files the missing pixels actually repeat the last pixel the file held, so the message is wrong for them. The long-header warning also always names "such as its colour space", even for headers that have no colour-space fields. Both messages should describe what really happened.

Warning builds its reasons from the image's LastLoadNotes. When missingRows is above zero, it reports that many of Height() rows as missing and "filled white", whatever the depth. At 16 bits, a cut file's missing pixels repeat the last one it held. So I pick the wording by the image's bitDepth: "with its last pixel" at 16, "white" otherwise. I put a short comment there so the split is not taken for an oversight. The fill itself stays where it is. Only the message changes.

The header note has a related problem. For any infoHeaderSize above 40 it mentions the colour space. I keep that clause only when the header is at least 108 bytes. Smaller extended headers still get the general "extra fields ... are not kept" sentence.

The existing CutShort and 124-byte LongHeader cases should keep their exact text. A new 16-bit case, two by three pixels cut inside the second row, should say "2 of 3 rows are missing and were filled with its last pixel". A header between 41 and 107 bytes that no longer reads "(such as its colour space)" would also be worth a test.